Positioning the selected product by a typed offset goes through a separate public helper that looks up the engine and casts its arguments by hand, unlike other engine calls. It should use the same engine call path as the rest, with unchanged user behaviour.

Today `PositionSelectedProduct` asks for a typed position, works out an offset, and calls `MoveSelectedBy`. That helper is declared in the shared header with a long comment. It fetches `Engine()` and returns false when there is no engine or `Bridge().workWindowHandle` is 0. Otherwise it casts dx and dy to unsigned and compares the `TC_MoveSelectedBy` result with `kMoved`. If the move fails, the user gets the refusal message. This is a one-off wrapper around the engine call, and it has one caller. Keeping it exported invites other code to depend on a second way of reaching the engine. I plan to delete the function and its header declaration. The caller will call `vCallTessel(TC_MoveSelectedBy, dx, dy, 0)` directly and compare the result with `kMoved`. I will keep a short comment there saying the move is one history step and that a refusal leaves everything as it was.

The main risk is the guards. I still need to check that `vCallTessel` handles a missing engine or a zero work-window handle by returning something other than `kMoved`, so the refusal message still shows. I also need to check how it passes negative offsets. Other callers of `MoveSelectedBy` may exist and need the same switch. A test should cover three cases: a zero offset returns early; a refused move shows the `kTextRefused` caption; a negative offset moves the product correctly.